When the register is loaded, the whole file's bytes stay in memory while every loan is hashed again and the rows are sorted. On a big register this raises peak memory and slows the load. Loading should remember what the file held, both its bytes and each loan's hash, without keeping the bytes alive through the sort or hashing anything twice.

Today the three-argument `load` passes the file's bytes back to the caller through an out-parameter. `MainWindow::loadLoans` then calls `disk_->remember(bytes, loanmerge::hashesOf(loans_))` after `replaceAll` has sorted the rows in. So the `QByteArray` lives on through the sort, and every loan's fields are hashed again from the register. Each `ListRow` now hashes itself as it is read, and `hashesOf` and the register overload of `hashOf` only read that stored hash. The hashes can therefore be taken straight from the freshly parsed rows, in file order, while they still sit together in memory.

I change the overload to take a callback, `seen`, which receives the bytes as a view together with the row hashes. It is called only when the file was readable and a callback was given. It runs inside a scope that ends before `replaceAll`, so the bytes are freed before the sort asks for memory. I considered returning the hashes alongside the bytes, but that keeps the bytes alive past `load` again. The two-argument `load` now forwards an empty callback.

The header needs `LoanMerge.h` for `Hash`. A test should pin down that a row's stored hash equals `hashOf` of its cells after every register step, and that a loan read from the file hashes the same as one added directly.